The resident list (TfTP, covering permanent and temporary stays and people abroad) has a few rough edges. The "RČ" column differs in width between the address lists and the abroad list, and it is too narrow. The house-number column is also too narrow. The "Počet záznamov:" footer caption is not right-aligned against the count beside it. The window opens too small for the columns. When the list's query fails, the user gets only the error and never sees the statement that failed. The registry-office (Matrika) certificate menu can show in a picker, where no commands belong. All of these should be fixed.

Right now nameAndNumber takes the RČ width from its caller. addressColumns passes 80 and abroadColumns passes 70, so the same birth-number column has two widths depending on the list kind. The simplest fix is to drop the parameter and use one width, 95, in nameAndNumber itself. That is enough for a full number with its slash and centred text. No caller needs a different width, so the parameter has no reason to stay.

The name column's footer is a text caption padded with leading spaces, "Počet záznamov:". It sits directly left of the count in the RČ column, and it reads naturally only if it hugs its right edge. I'll set its footerAlignment to right and vertically centred, which matches the count's centred alignment. The Súp.č. column at 55 is cramped for house numbers with its right alignment and sort marker, so it goes to 64. With all of these wider, the window at 900×560 no longer fits the columns, so it opens at 1040×600.

For failed queries, ListFormDialog::UkazQuery now has a config switch, showStatementOnError. When reopen throws a DbException, it first shows the statement in an information box and then rethrows. The printing path already built that statement text, so that logic is shared through statementText. In configureKind I turn the flag on for this list. The lists run hand-built SQL over several stay kinds, and when one breaks, the statement is what a maintainer needs to see. The error still propagates, so nothing else about error handling changes.

The Matrika menu is the remaining problem. updateMenuVisibility already hides each command according to offered(), and certificates becomes true if any of them is visible. mnuMatrika, though, is gated only on fDM, MatrikaAN and certificates. In picker mode the test expects every command hidden and btnOK enabled. Gating on browse as well makes the intent explicit and stays correct even if offered() somehow lets a certificate action through in picker mode. I'd rather state the rule at the menu than depend on the per-action filter.

For edge cases, the abroad list keeps its own Stat column and footer, and besides losing the narrower RČ it gets the same right-aligned caption as the address lists. The ZP and PP colour rules are untouched. The statement box appears only on DbException, not on other exceptions. Whether the find box's visibility handling in UkazQuery interacts with the TP and PP findOffMessage still needs a look. The ListFormDialog side now touches the find widgets only when a column turns find off or when it was previously off.

For tests, the menu test should open a TP list with MatrikaAN false after leaving picker mode and check that mnuMatrika is hidden. The picker case should confirm that everything stays hidden with MatrikaAN left as it was. A ListFormDialog test should break the select, check that UkazQuery throws DbException, and check that exactly one information box starts with the wrapped SELECT. Printing TP and ZP through the shipped templates into a PDF covers the footer caption and count text end to end.